The options dialog handles time, categories, colour and display settings, but file-related options (the report titles page and the pages after it) are not loaded, checked or applied alongside the rest. Users need them to round-trip through the same read, validate and apply flow, so that mistakes are reported on the right page and changes take effect.

Right now readOptions fills OptionsValues from ScheduleData and Settings, validateOptions returns an OptionsProblem naming the first failing page (Time, Categories), and applyOptions writes values back and returns OptionsApplied. File options have no place in that flow. I want to keep them grouped behind their own reader, validator and applier instead of spreading individual fields through these three functions, so the struct gets a file member and OptionsApplied gets a fileChanged flag that callers can use to react, probably by reloading or refreshing.

For validation, the file validator reports a zero-based page index through an out parameter. I map that to an OptionsPage by adding it to ReportTitles, which assumes the file pages follow ReportTitles consecutively in the enum. That ordering needs checking. The file check runs last, so earlier page errors still take priority. A test should cover a bad value on a later file page and confirm the dialog points at the correct page, and also that applying unchanged values leaves fileChanged false.